The cubes benchmark can only time the engine one way. The render device can draw with "BatchDrawing" on or off, and I want to compare both against the plain OpenGL loop. Each run should also report how many draw calls the device made, so a speed gap can be tied to fewer calls.

Today EngineLoop::Run takes only the cube count, the frame count and the warmup. It leaves the device however Start opened it and records only timing and the grabbed picture. Because the device is opened once for the whole program, the only clean way to compare the two ways is to set the device's "BatchDrawing" property at the top of each Run. So I give Run a bool batch parameter rather than a Start-time option. If the property cannot be set, Run should return an error instead of silently timing the default mode. After the timed frames, I read the device's "DrawCalls" into the result.

The header comment should describe both properties, and the declaration needs the new parameter. The benchmark's --only option has to accept plain, batched, single, or a comma list of them. A test should check the draw counts of each mode while the colour at the centre stays the same.